Building the index of found recipes is slow on a full base, and too much of it is spent copying. Every found recipe copies its magazine name, issue number, page and name into the list that is passed to the layout. The layout then returns a QString, and the caller encodes that string to Windows-1252 afterwards, which means a second pass over the whole text. The index file and the "Zuta!" warning about replaced characters must not change at all, and the tests should check the bytes that are actually written.

At the moment `Entree` holds four `QString` values. `CreerIndex` fills it with `b.Mag(...)` and copies of the number, page and name for every recipe, and `composer` returns a `QString`. `ecrireIndex` then passes that string through `Codec::encoder` to get the bytes and the `remplace` flag. The plan is to store the magazine as an int index into a list of magazines that is passed to `composer`, and to hold the other three fields as pointers to texts that outlive the call. `composer` will return `Octets`, which holds the Windows-1252 bytes and the flag. Each distinct column text can then be encoded once, after ranking. An entry that repeats does not cost a second encoding.

The risk is that the output changes without anyone noticing. The flag has to become true exactly when some character falls outside Windows-1252. That includes a character in the issue number, not only in the name. Because the magazine is now an index, equal names at two different indices count as one magazine. In the test, that means entries have to point into `c` itself, and the index has to be the position in `c`, so that the fixtures keep their current meaning. The pointers into `c` must stay valid while `composer` runs, and they do, because `c` is a const local.

The test decodes `index.texte` with `Codec::decoder` and compares the result with the same expected lines as before. It also checks that `index.remplace` matches whether the expected text contains "?". I'll add two rows: one with "→" in the name and one with "→" in the number. Both should come out as "?" and set the flag.